Today the history can only be filled one certificate file at a time, and each time the user has to name its class. Certificates that live on smart cards or other PKCS#11 tokens have to be exported first. Users want to point the tool at a token module and record every end-entity certificate on it in one step. The class should come from each certificate's usage, with an optional override for all of them. CA certificates, and any certificate whose class cannot be worked out, should be reported and skipped.

At present `HostCommands::record` takes a class and a path, reads the DER, and passes it to `recordOne` together with the path as the source label and a history string. It prints the history and returns 0 or 1. I want a sibling command that takes a module, a token selector, an optional class and a login flag. It will get the certificates from a token reader that throws on failure. If the tokens cannot be read, it reports "nothing recorded" through `failed` and writes nothing. It probably makes sense to keep the PKCS#11 details in a scanner and the usage classification in its own helper, rather than put both here. That keeps this file about recording only.

For each certificate I label the source with the token and object label, so the output makes sense where there is no path. I skip authorities, and also certificates whose usage gives no class when the caller gave none; the skip line prints the reason. A class given by the caller overrides the derived one for every certificate. A locked history (`kLocked`) aborts the whole loop with 1, because later writes would fail too. Other failures only cost that one certificate. If nothing gets recorded, including the case of an empty token, the command fails with the certificate count. Otherwise it prints the history and returns 0.

Tests should pin down the CA skip, the override, the unclassifiable skip, the lock abort and the zero-recorded failure. The command-line dispatch and the header comment also need the new entry point.